The server needs to run a tunnel program that puts the local server on the internet. The program writes its public address to its error output and must keep running while we do other work. Today a child's output can only be piped to us as both streams together, read by the child's owner. There is also no way to launch a program that outlives the server. Both are needed for the link feature.

Today a ChildSpec either appends both streams to an OutputFile or pipes both to us. The Child then reads them through read_output_lines or read_output while its owner is around. For the tunnel I want three things. Standard output goes to the null device, so only the error pipe needs draining. The error pipe is handed to a reader object of its own, so a task can keep pulling lines after the RunningLink's owner has moved on. And a separate call starts a program detached. I'm adding a discard_output flag rather than a new OutputFile mode, because the error pipe stays live. I'm making LineReader a movable pimpl with next(), which returns a line, nothing at end of stream, or an error. I prefer that to reusing the LineSink callback because a caller can wait on next() with a timeout, such as the 60-second address wait, and cancel it.

The edge cases: a last line without a line feed still comes out; a trailing carriage return is stripped; a read error or a non-UTF-8 line closes the pipe and fails. Each call to next() needs a valid reader. start_detached puts the program in its own session with all three streams on the null device and our other descriptors closed. A thread reaps it so no zombie is left. Tests should check the last-line case, the UTF-8 failure, eof returning nothing, and that discarded stdout never shows up in the error lines.